A window can only be given a bare root view, so whatever controller owns that view gets no appearance callbacks and nothing keeps it alive. A window should be able to own a root view controller and tell the controllers when they appear or disappear.

Today Window holds only rootView_, which setRootView sizes to the window's bounds, makes resizable and adds as a subview. The controller behind that view lives elsewhere and never hears that it appeared or disappeared. I want the window to hold a shared_ptr to the controller and install the controller's view as the root view. I only need a forward declaration of ViewController in the header. The implementation file includes the real header. The view's frame is then set to the main screen's applicationFrame.

Appearance transitions should fire only when the window is key and not hidden. In that case the old controller begins disappearing, the new one begins appearing, and then both finish. A window that becomes key and visible later needs the same care: makeKeyAndVisible sends the transition to a controller that is still Disappeared. Setting the same controller again does nothing, and setting null clears the root view. Tests should check the callback order on a key window. They should check that a hidden window gets no callbacks, and that a later makeKeyAndVisible makes the controller appear exactly once.